Several batch callers (the CLI scan, the CLI convert, a benchmark, a test fixture) each repeat the same threaded record-scan boilerplate. The shutdown varies between them, and some never request termination explicitly. One blocking call should scan the whole ring and return the records plus a failed flag.

Today ScanMedium builds a RecordList, starts a RecListLoadTh with a callback that appends each TRecord, and calls wait_over(). It reads scanFailed and relies on the worker's destructor at the end of a nested scope to ask it to end and join it. Only then does it take list.snapshot(). Other callers copy this with small differences. Some call request_terminate() explicitly. Three drop scanFailed entirely. The sequence is easy to get subtly wrong, and none of these callers has a window to poll from. So I want a synchronous helper, ScanWholeRing, that runs the worker to completion and returns a WholeRingScan value holding the records in ring order and the failed flag.

Here I just call it, move the records out and copy failed. The reads count is still taken from reader afterwards. The same replacement goes into the other callers, and record_list.h and reclistloadth.h are no longer included at these call sites. A test should check that the helper returns the same records and failed flag as the old sequence, including for a ring that stops on a malformed block. It should also check that the worker thread is joined before the call returns.